The question-panel tests replace the main window's shell operations with recorders: enabling the panels, showing and hiding a panel, showing the tab control, and asking the side menu for its page and whether it is folded. Those operations are meant to run as real code on the headless window. Once they do, recorders prove nothing about what the user ends up seeing. The test fixture should let the shell work for real and let tests check the outcome: which pages take input, which page and tabs show, and when hiding the exercise happens among the closing steps.

Right now the fixture's SetUp assigns lambdas to `enablePanels`, `showPanel`, `hidePanel`, `showTabControl`, `menuItemListActivePanel` and `menuItemListFolded`. Each one writes a line to `calls`, or hands back the fixture's own `activePanel` and `menuFolded` fields. Tests therefore compare strings such as "showPanel(pWizard)" or "enablePanels(true)". That only checks that the question code asked for something. It does not check that the window ended up in the right state. The header comment says so too: every call into another part becomes a line. I want the shell's own operations (panels, tabs, the panel's layout) to run for real. Only the genuinely separate parts stay as recorders: media's `tiPlayerClick`, the ride display, and the settings hooks.

With those assignments gone, the fixture can't keep a private `activePanel` or `menuFolded`. The real source is the side menu, so the active page has to be set through `form->sideMenu()->activePanel`. I'll wrap that in small setter and getter helpers so tests read naturally. The start page is `pWizard`, as it was before. A fake fold flag has no job anymore. The side menu's own state counts, and I should still check that nothing else in the tests sets `menuFolded`.

Running the shell for real means the window must be in a believable state before a test starts. A freshly built form has not been laid out. Showing the start page or the tab control on an unlaid form could hide bugs or raise odd ones. So SetUp marks `finishedFormActivated` and runs `handleFormResize(form.get(), true)`, as after the first activation, and keeps that as a reusable layout pass. It then clears `calls`, so whatever the layout triggers in the recorded hooks does not pollute a test's expected sequence.

Tests now need ways to read effects instead of strings. "Panels enabled" means `pMenu`, `pWizard`, `pExercise`, `pWorkouts` and `TabControl` all take input. "Disabled" is kept separate from "not enabled", because a half-enabled shell is a bug in itself and should show as "mixed" rather than pass one check by accident. I'll add a check that the start page shows in place of the tab control and that the menu keeps `pWizard` as its page, with an optional context string for loops over several answers. I'll also add a helper that lists the visible tabs in tab order, comma-joined, so tab changes become one readable comparison.

Ordering used to be free: the sequence of recorded calls showed when panels were enabled relative to `btHideExerciseClick`. With real shell calls that evidence disappears. To keep it, the `btHideExerciseClick` recorder adds the sender's name and a snapshot of the shell state at that moment. The snapshot is whether the pages are enabled, disabled or mixed, and whether `pWizard` is visible. A test can then pin down exactly where hiding the exercise falls among the closing steps, for example that it runs before the start page comes back.

The question tests themselves probably need rewriting to match. Where they expected "enablePanels(...)" or "showPanel(...)" lines, they should assert `panelsEnabled()` or the start-page check after the answer. Where a recorded hook also depends on state, they should expect the bracketed state inside the `btHideExerciseClick` line. Those tests should pin down four things: after a Yes, No or OK the panels take input again, the start page shows with the tab control hidden, the visible tabs match the intended set, and hiding the exercise sees the state the closing sequence promises. The start-up window test is being reworked alongside this. It answers the first-start questions and then expects the start page to be free.